The header that declares DeviceContext does not build under clang, and clang is the compiler the fuzz targets use. The fuzz builds need to compile while recording DCs log exactly what they log now. A DC that does not record should still pay as little as it can for each drawing call.

Right now DeviceContext::record is an always_inline variadic member that tests m_recording and, only when it is set, forwards its arguments to record_line through __builtin_va_arg_pack. That builtin is a GCC feature. clang cannot pass variable arguments on unchanged from an inline function, so the header fails to build in the fuzz configuration. The printf format attribute still matters because record_line trusts that every caller's format has been checked.

I plan to keep the inlined version for GCC and, under __clang__, declare record as an ordinary out-of-line call that keeps the format attribute. Its body checks m_recording and returns early when the flag is clear, so a DC that does not record still writes nothing. Both paths need to share the formatting code, so I will move the vsnprintf work into a record_line_from that takes a va_list. Then record_line and the clang record each do va_start and va_end around that call. The header needs cstdarg for va_list. A test should confirm that a recording DC produces the same log lines under both compilers and that a non-recording DC's log stays empty.